Every test that builds a TestDatabase has to repeat a QVERIFY on its ok() right after construction, or a failed setup goes unnoticed. The setup check should live in one place, so test bodies stay short and a broken database still fails loudly.

Today tst_sesion::sesion and tst_sesion::dialogoSinFormulario each construct a TestDatabase with Datos::Reales and then immediately assert bd.ok(). The same line appears in nearly every test that uses the helper: refdata, MapaModelo, ModConex, frfitxer, UtmSquares, entradas, ImportReader, fallosBaseDatos, ImportStore, VerificationStore and DarwinCoreArchive. The check exists only because the helper can come back half-built. I want the helper to report its own setup failure, probably at construction, so callers no longer have to remember the check. In this file that means deleting both asserts. The following steps stay as they are: the synchronous PRAGMA when the database is not on a server, Poblar, and the FormRegistry::Datos inserts.

I still need to check how TestDatabase now surfaces a failure. A QVERIFY inside a constructor cannot return from the test function, so the helper has to fail or abort in a way the test runner sees. Otherwise later Ejecutar calls would run against a dead connection. The same cleanup is also a chance to replace the hand-written QSqlQuery loops in other tests with the helper's row-to-text query, Lineas, and to drop the QSqlQuery includes those tests no longer need. A test worth keeping is one showing that a database which fails to open still makes the test fail, rather than passing silently.